On the network tab, the link state shown for each console/pult row follows the "enable" checkbox the user has ticked, not what the unit actually holds. Ticking a box that hasn't been written yet makes the status report claim the row is connected, or erroneously off. The state should reflect the unit's real setting.

Today showBinStatus decides a row's state from frame->isChecked(). An unchecked box shows "отключено". Otherwise the fault code picks "ошибка связи" or "подключено". But the checkbox is user input: it changes the moment someone clicks, long before rs485Writes sends anything. So the state label lies between clicking and writing, and stays wrong if the write never happens. What I need is a separate record, kept in TovikPultFrame, of what the unit last said or confirmed. It is tri-state, since before the first "Enable" report we genuinely don't know. In that unknown case showBinStatus should leave the label alone rather than guess.

The record gets set in two places. First, show() sets it when the "Enable" field arrives, alongside setChecked. Second, each RS485 write gets a completion callback that stores the value actually sent. That value is on only when the central mode is active and the box is ticked. I'm not tying it to setChecked, because the whole point is that the box and the unit can differ. A test should tick a box without writing and check that the status still shows the unit's value. It should then write and confirm the state switches, and check that a row with no report stays unchanged.